On-screen tests need a way to reach the toolbar that carries a given command. Today the fixture can only say whether a command is enabled, so test code has to copy its own search through the frame's panes. That copy can drift from the fixture's search. The wanted outcome is one shared lookup that tests can reuse.

ProgramOnScreen::ToolbarEnables first runs idle processing. It then walks Frame().Bars().GetAllPanes(), casts each pane window to wxAuiToolBar, and returns GetToolEnabled for the first bar where FindTool finds the command, or nullopt if none does. A test fixture's BarWith repeats exactly that loop, adding an ADD_FAILURE when nothing matches. I want the loop to live in one place, so I'm moving it into a protected ToolbarWith that returns the bar or nullptr. The header needs a forward declaration of wxAuiToolBar for this.

ToolbarEnables then keeps its idle processing and calls ToolbarWith, so its nullopt behaviour stays the same. ToolbarWith itself does no idle processing, because finding the bar doesn't depend on the update handlers. BarWith turns into a thin wrapper that still reports a failure when the result is null. The existing tests that read button states through BarWith and ToolbarEnables should keep passing unchanged, and that is the thing to pin down.